The route benchmark shells out to Routino's planetsplitter and routino-router. When they are not installed it fails vaguely: the importer prints "Routino's importer failed" and the comparison goes on with missing data. It should stop at once, name the missing program and say that scripts/install-deps installs routino.

Today the benchmark setup builds the Routino database only when city-segments.mem is absent, running planetsplitter through std::system. If that returns nonzero it just prints "Routino's importer failed" and carries on. A missing binary looks the same as a failed import. The router is probably invoked later in the same blind way. The other benchmarks are gaining a shared helper in bench/required_programs.h, and I'll use it here so every bench reports a missing tool in the same words.

I check for planetsplitter right before the import, so a cached database doesn't demand the importer. The check for routino-router goes in Data(), ahead of the static Bench. It is skipped when NAVI_ROUTE_BENCH_NO_PEER is set, because then no peer comparison runs. A test should pin that an empty PATH gives the named-program message, and that the no-peer variable skips the router check.